The boxes, macro and settings windows each take a reference to the main window. They use it to send chat, to read its position when saving settings, and to watch for it closing. That ties every child window to the main window's type and lifetime. Each window also repeats its own twips-to-pixel conversion and its own "unload only once" close handling. A child window should get only what it needs from the main window. It should keep working, or fail gracefully, if the main window is already gone. Position handling and save-on-close should behave the same everywhere.

At present frmMain moves itself in Form_Load by working out 1440 divided by logicalDpiX/Y inline. It also exposes leftTwips() and topTwips() so that frmMacro and frmSet can pass its position into SettingsWriter. frmBox holds a frmMain pointer, calls m_main->link() to send chat, and repeats the same twips arithmetic for its own position. frmMacro and frmSet also keep a private m_unloaded flag in their closeEvent, and frmBox keeps one in its Form_Unload. The cause of the coupling is that these windows need three things from the main window: its current position for the settings write, the chat link, and a signal when it closes. The only way they have to get them is the whole object.

I'll have frmMain hand out a ChildContext holding gs, dialogs, folder, a writeSettings callback, a link getter and a QPointer to itself. Both callbacks capture a QPointer<frmMain>, not a raw this. If the main window has been destroyed, writeSettings falls back to writing gs.MainLeft and gs.MainTop, and link returns null, which frmBox already treats as "cannot say". I prefer this to keeping the frmMain reference and guarding it, because a reference cannot go null. A guarded pointer would also still leave the children including frmmain.h. The twips maths moves into shared positionInTwips and moveToTwips helpers, so frmMain and frmBox use the same conversion. frmMain::SettingsWriter now reads its position through the helper. The once-only close logic moves into a SavesOnClose template, and frmBox checks unloaded() in Form_Activate.

Other parts have to change too: the three child constructors and the create* factories, the include paths for hostdialogs, reportwrite and programfolder, and frmBox's event filter install, which must tolerate a null main pointer. Tests should cover several things. A window moved to saved twips should report the same twips back, within rounding. A second close should not unload again. Calling writeSettings after the main window is destroyed should write the stored MainLeft and MainTop. The boxes window should stop calling, without crashing, once link() returns null.